During offline rendering, the crowd mixed under the band is freed to its loud ceiling only after the music has been silent for a few seconds. A quiet passage inside the song can free it too early. Applause after the last note rises late. The crowd should be held under the music exactly while the song still has notes to play, and be free before and after.

Right now CrowdBridge::MixInto hands the music and crowd blocks to CrowdDucker::Process, and the ducker decides on its own whether the crowd is free. It counts consecutive 10 ms steps whose music energy is under a silence threshold, and frees the crowd once that run reaches kQuietMs. Judging the song's end by the sound is the root of the trouble. A long rest or fade inside the song can look like silence. A real ending only frees the crowd after the whole quiet window has passed.

The player knows the truth: it is in the Playing state and the sequencer still has a next event. So I'll give MixInto a songPlaying argument and pass it through to Process, which sets free from it, and I'll drop the silence counting altogether. The bridge only forwards the flag, and its header comment needs the new meaning. The caller in Player::RenderOfflineTo has to compute the flag per block. The ducker tests should pin down two things. First, applause rises to the free level soon after a given song end. Second, a crowd stays pressed under fading music while the song is still flagged as playing.